Several source files in the designer window code, including the query-run code, no longer match the project's formatter output. Some lines run past the column limit. Empty and one-line function bodies are laid out inconsistently. Trailing comments use one space where the formatter wants two. Calls that take a lambda before their last argument are wrapped in a way the formatter rewrites. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real edits. These files should be brought into line with the formatter so that reformatting is a no-op and reviews show only meaningful changes. Behaviour must not change.

The query-run code behaves correctly. Its layout is the problem: it does not match what the formatter produces. In `QueryRun::afterWait`, the condition that calls `fail` with a lambda retrying `actions_.confirmAndExecute(run.kind)` sits on one very long line. In `reportAndShow`, the guarded call to `g.gBridge->PassSQLandResultRecordset` also runs long. In `runWithoutConnection`, the conditional that picks between `g.gExecutedSQL` and the statement box text does too. Other lines are already wrapped but break in different places from the formatter: the `MsgBox` call in `execute`, and the two bridge calls in `fail`. The constructor's empty body takes two lines. The second of the two trailing comments in `runWithConnection` sits one space after the code.

The cause is probably that these files were last edited without the formatter being run, or under an older configuration. Every contributor who formats a touched file now gets these hunks as noise. So I'd rather fix all of it in one pass that changes only whitespace, and leave later behavioural changes clean.

The `QObject::connect` calls are the most visible case. They pass a lambda followed by `Qt::DirectConnection`. Because the lambda is not the last argument, the formatter breaks right after the opening parenthesis and places the arguments on an indented continuation line, rather than aligning them under the first argument. I'll accept that style instead of hand-tuning against it. The same pattern appears in the connect functions of the scratch pad, action targets, results export, query panel, SQL window tabs and query reset code, so those files get the same treatment. Some one-line functions elsewhere also collapse onto a single line, such as `ScratchPad::defaultName` and `closeIfOpen`. I'll let that happen so each file ends up exactly as the formatter writes it.

An alternative is to mark these regions to be skipped by the formatter, or to rewrite the connect calls so the lambda comes last. Skipping would keep the drift and spread exceptions around. Reordering would change code, not just layout, for no functional gain. Running the formatter and committing its output is the smallest and most honest fix.

Since only whitespace and line breaks move, I need to watch for anything that could change meaning. The things to check are the lambda captures (`[this, i]`, `[this, &run]`), the `(void)fail(...)` casts, and the short-circuit in `confirmed.failed() && !fail(...)`. Wrapping that condition over two lines leaves the `&&` evaluation order as it is, and the `return false` still belongs to the same `if`. The comment text in `runWithConnection` stays word for word; only its column shifts. None of the string or message keys are touched.

For verification, the project should build unchanged and the existing tests should pass without modification. The real check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. If the project has a format check in its build or CI, that check is what should pin this down going forward. A byte comparison of the object files before and after would be a stronger confirmation that nothing semantic moved, if the toolchain makes that practical.